The chosen theme (light, dark or follow the system) should reach the settings as soon as the user picks it. Today it seems to be written only late, probably when the theme manager goes away, so a crash or killed process loses the user's choice.

ThemeManager applies the palette, style sheet and Fusion-based style through apply(bool dark), and its comment says it remembers the choice in the settings. The wording I want says it does this as the choice is made and again when it goes, which I read as the write probably happening only at teardown today. Because ThemeManager is a Singleton, that teardown runs late or not at all on an abnormal exit, so the stored choice can be stale. I need to confirm this in the source file.

I plan to add a private store() const that puts "theme/auto" and "theme/dark" into the settings. Both the setters and the destructor would call it, so the key names and their order live in one place. I still need to decide whether apply() calls store() when the system scheme flips the theme while auto is on. Writing "theme/dark" then is harmless, because "theme/auto" decides how the next start behaves. A test should set a theme and check both keys in the settings without destroying the manager.